When a user runs the program with a larger font than the screen grids were drawn for (for example with -L "DejaVu Sans 9"), a label in a control row without a wrap width grows past its column. It pushes or overlaps the next control on its line. Labels should stay within the room before the next child on their line and wrap there, so every task screen still fits and reads cleanly at larger fonts.

At present WxControlRow::GetLayoutSizer gathers its children as window/control pairs, rebuilds windows_ and penX_, and hands them to the planner. A label's width comes only from its text, unless the label has a wrap width. With the font the program picks by itself the grid positions leave enough space. With a larger font the text measures wider than the column it was placed in, so the child after it is pushed or overlapped. The toolkit also draws text a few percent wider than the library measures at some sizes, so an exact fit is not enough.

Before the planner runs, I want to walk the children and limit each label to its line. The check uses dynamic_cast to WxControlLabelBase and skips any label with a wrap width above zero or with right alignment. For each remaining label, I scan forward for the first later child with the same y and a greater x. The room is the distance between the two x positions, and I reserve max(scaled kLabelGap, room / kLabelRoomShare) of it before calling LimitRoom, clamped to at least 1. A child at the same or a smaller x is skipped. A change in y stops the scan, since that child is on another line.

Screen-reader rows (WxAcc_ControlRow) put each input on its own line behind the label, so they must be left alone. The screen-fit test should run at the larger font and check that no two controls overlap and that no window ends past the visible content width.